The type that holds one declared alias parameter (its name, display form, required flag, compiled validator and default) is called a "spec", and the list keeps them in a field named the same way. The name reads like a schema or a specification, not like one parameter as the alias declares it. That makes the validation and default-filling code harder to follow next to the request's own parameters. I want the type, the list field and the reading helper renamed to say what they hold. Behaviour, messages and equality must stay exactly as they are.

Right now `read_spec` takes a parameter's key and its declared value and builds a `ParameterSpec`. It records the key and its plain text form. When the declaration is a map, it adds a compiled pattern from the shared `CompiledValidators` with its quoted form, a required flag from `required_by`, and a stringified default. `read_parameters` walks the defined parameters in order, stores each one's index in `positions`, and appends to `list.specs`. `validate_parameters` loops over `defined.specs` to report missing required parameters, then looks up each request parameter through `defined.find`. `apply_defaults` loops over the same vector and fills empty or absent values.

Nothing here is broken. The problem is the word. "Spec" suggests a specification of the whole parameter set, and in `validate_parameters` the lookup result for each request parameter sits beside `parameters` under a comment about "each request parameter's spec". That blurs which side is declared and which side is the request. A name that says "one declared parameter" and a neutral field name for the ordered list read better at every use.

I will do a real rename across the struct, its `operator==`, the `ParameterList` field, `find`'s return type and the free helper. A `using` alias that keeps the old name would leave two names for one thing and keep the confusion alive. The rename also covers local variables and comments: the `positions` comment in the header should talk about entries in `entries`, and the `find` comment should too. The comment on the `found` vector no longer fits beside the longer type name on one line, so it moves onto its own line. The ternary in `find` probably needs wrapping for the same reason.

The rename must leave behaviour alone. The missing-parameter message stays "Missing required parameter: " followed by the name's shown form. Defaults still apply only when the value is absent or is empty text. `ParameterList::operator==` still compares only the vector, and the element equality still compares patterns by their text, so two separate readings compare equal. Any other code that names the old type or field probably fails to compile until it is updated, which makes the build the checklist. I still need to look through the rest of the project for uses beyond the header, its source file and the test.

The existing read test is what should pin this down once its names are updated. It checks each entry's name, shown name, required flag, pattern presence and text, quoted pattern, default, and that `find` returns the address of the same element. It checks that the first entry keeps the load's compiled validator, that `Value(7.0)` finds index 9 while `Value("7")` finds nothing, that a reading without compiled validators compares equal, and that a non-map `parameters` gives an empty list. If those pass unchanged apart from the names, the rename kept the behaviour.